Each emulated Win32 call asks the fault hook by a string name typed out at the call site. A misspelt name fails silently. The set of fault points is also not listed anywhere, so the fault sweep cannot know which calls exist or which error codes to inject. I want one shared catalogue of fault points that every call site refers to. Typos should fail to compile, and the sweep should read the catalogue.

Right now MessageBoxA calls emu::InjectedFault("MessageBoxA", lpText) and reports any nonzero code through emu::Fail, returning 0. The other emulated calls do the same, each with its own string literal. If a literal drifts away from the name the hook or the sweep expects, nothing catches it. I'm replacing the strings with an enum in a new fault_points header. Each enum entry has a table row that holds its name and the codes it really fails with, and the string-taking hook gets an overload that takes the enum. A constant per name would still let a call site pass a stray string, and an enum alone would give the sweep no way to enumerate the points.

The headers are moving from platform/ to win32emu/machine/, so every call site has to update its includes along with the lookup. The names the hook sees must stay exactly the same, or existing traces and rules will stop matching. A test should check that FaultPointName returns "MessageBoxA" for kMessageBoxA, that the table's order matches the enum, and that a hook rule keyed on the old name still makes MessageBoxA return 0 with the injected error set.